Every decode run starts its channels from the decoder's fresh start-up state. When one recording is split across several input files, each file after the first starts cold, so the decoded output can differ at the file boundaries. A run should be able to pick up where the previous run's channels ended, and an unchanged run should behave exactly as it does today.

Today `StartProcess` calls `Decoder_.Prepare(SampleRate_, Channels_, DebugChannel_)` and then allocates buffers, so the channels always begin in their prepared state. I'll let a run hold an optional shared, const decoder state that is read at start. When it is null, nothing changes. Otherwise, after preparing, I restore each channel up to the smaller of this input's channel count and the saved state's count. Extra saved channels are dropped, and extra new channels keep their fresh state. A saved state carries coefficients for the sample rate it was saved at, so I call `Prepare` again afterwards to bring them back to this input's rate. I'm assuming `Prepare` keeps the restored channel state and only recomputes coefficients; that still needs a look.

For the other end, a capture function saves every channel through `Save` into a new state, which the decode run can return as its end state. Tests should cover a chained run matching an uninterrupted one, fewer or more channels than the saved state, and a change of rate between runs.